On the tournament display's rotating screens, text gets cut or runs off. Summary labels in layouts 1, 4 and 5 can end past the right edge of their frame when a name or value is long. The list grids sometimes get a horizontal scroll bar, because column widths rounded to whole pixels add up to more than the grid has room for. With the chips-and-payouts side panel on, a chip column wider than the side panel's width is covered by the grid and other panels. All of this should be readable from across the room, with nothing clipped and nothing covered.

Today the summary layouts place each caption and value by a column rule. LayoutSummary1 centres them on a quarter or three quarters of the frame width, LayoutSummary4 starts them at a quarter, and LayoutSummary5 pins some to a margin from the right. None of these rules checks where the label ends. A wide label centred at three quarters can run past frameWidth. I want one last step that runs after each layout has placed its labels: any rectangle whose right edge passes the frame gets moved left until it ends inside, but never past left 0. I'll apply this to all six pairs in each of the three layouts. For LayoutSummary5 the bound is the frame's computed width, not the window width. The label-measuring side is also changing to shrink fonts down to a floor. That still leaves cases where a label at the smallest size is wider than the frame. Clamping to 0 in those cases keeps the start of the text visible.

The scroll bar comes from rounding. GridColumnWidths rounds each fraction of the grid width to whole twips, but the grid shows pixels, and each column's pixel conversion can round up. The sum of the per-column pixels can then go past the room's pixels, and a horizontal scroll bar appears. I'll count the excess in pixels and take it back one pixel at a time from the widest column. Each time I recompute that column's width in twips as one pixel less, floored at 0. The widest column always goes first, so the loss is spread where it is least visible. I prefer this to rounding everything down, because flooring would waste up to a pixel per column and leave a visible gap at the right. The parameter also becomes innerWidth, since callers should now pass the room inside the frame and beside the vertical scroll bar, not the outer grid width. Those callers need a look.

The players grid has no fixed fractions. It has per-column widths that depend on the display settings, so I'll add a function that scales a list of proportions to fill innerWidth. It uses the same pixel trimming. A 0 proportion stays 0, so hidden columns stay hidden. If all proportions are 0, every width is 0 rather than a division by zero.

For the side panel, RotatingScreenLocations puts the grid at SidePanelWidth. But the chip and payout column is sized by its fonts and texts and can be wider than that. RotatingInput gets a ChipColumnRight field, filled in by the caller. When the side panel is on, the panels start at the larger of SidePanelWidth and ChipColumnRight plus a small gap. The grid width shrinks by the same amount. With the side panel off, the value is ignored.

Edge cases: withinPixels on an empty list would call max_element on an empty range. But the excess is then not positive unless the room is negative, and the fraction lists are never empty. Still, a negative room could happen with a very narrow window, so I should confirm callers clamp it. Columns floored at 0 while the excess remains could also loop on a 0-width column. That only happens when the room is tiny.

Tests should pin down several things. For assorted inner widths, the sum of TwipsToPixels over the returned columns never exceeds TwipsToPixels(innerWidth). ColumnWidthsFilling keeps zeros at zero. Every summary rectangle ends within the frame width and starts at 0 or later. With a wide ChipColumnRight, the grid's left is at least ChipColumnRight plus the gap. A window-level check with real fonts, like the one being added elsewhere, can then confirm that nothing is clipped and no panel covers the column.